When a phone, ID card or IP lookup returns a page that holds no answer, the lookup card shows whatever is left of that page as if it were the answer. That page might have no body, an empty body, or a body of nothing but tags and blanks. The card also saves it as the last lookup, replacing the real earlier answer. It should instead tell the user "网页中没有查询结果。" in the result area, without a message box, and keep the previously remembered answer. Users should not be shown maintenance pages or blanks as results.

Today `CleanLookupPage` looks for `<BODY>`. If it finds it, it keeps the text after it. If it doesn't, it keeps the whole page. Either way it strips the tags and returns the rest, even when that is only whitespace. So a page with no body still yields text, and a blank body yields a blank string. `QueryWeb` passes the result straight through. `RunLookupFor` then saves the option, keyword and result under `kLookupRecordSetting` whenever the lookup is still wanted. A page with no answer therefore both reaches the card and overwrites the remembered record. There is even a test row, "page without body stays whole", that pins down the old behaviour, so it has to go.

I'll make the cleaning step return an empty string when there is no body, or when the body trims to nothing. `QueryWeb` then turns an empty result into a dedicated no-result failure text, unless an exit is requested. `RunLookupFor` needs to know about that failure even when its caller passes a null `failure` pointer. So it collects the failure locally, copies it out, and skips saving when it is the no-result marker. That keeps the old record intact. I'd rather signal this through the failure text than treat every empty result as "don't save". The code records empty results after a page fails to open, and an existing test expects that. I still need to check how the new marker interacts with a failure the fetch itself reports.

The tests should cover mobile, ID card and IP lookups. Each should get three pages: one with no body, one with an empty body, and one whose body is only tags and blanks. In every case the page is fetched once and the card shows "网页中没有查询结果。" under the label "查询结果如下：". No message is raised, and the previously saved record is unchanged.